The code that writes a raw download's file name and the code that reads such names back live apart. RawFileName and IncompleteRawFileName sit in the raw image header. ParseRawFileName and RawFileInfo sit in the day status code, along with their own little digit helpers. Because the writer and the reader are not kept together, nothing checks that a name the download writes is read back as it was meant. The naming rules should live in one place, with the day status only using them and a test covering the round trip.

Right now the raw image header declares kRawFileExtension, RawFileName and IncompleteRawFileName. The day status module declares RawFileInfo and ParseRawFileName and implements the parser with local EndsWith, AllDigits and Number helpers. The parser strips ".part", requires ".G00" or ".g00", and peels off "-incomplete" and a one- to four-digit copy number in either order. It then reads "-YYYYMMDD-HHMMSS" and checks month, day and time ranges. The format lives in two places, so the two halves can drift apart without anyone noticing.

I'll bring the writer, the incomplete marker, RawFileInfo and ParseRawFileName together under one raw-file-name header in tracklog. The day status header then includes that header instead of calendar.h and keeps only IsLaterDownload. The raw image header loses its raw-name declarations and its now-unneeded <ctime>. The parser's helpers move with it. CompetBefore was the last user of AllDigits left in the day status, so I'll inline its all-digits check with std::all_of. The day status source switches from igc_writer.h to igc_file_name.h. The rest of the tree is probably reshaped alongside this, for example the IGC digit and altitude field readers being exposed, so every includer of the old headers still needs a look.

The table test of every name form the download writes moves from the day status tests to the raw file name tests, with its cases unchanged, including the rejected names such as a bad month, a short date and a trailing ".bak". I'll add a round trip as well. Running IncompleteRawFileName over RawFileName("PK-1", t) and parsing the result must give serial "PK-1", the original local time compared through SecondsFromCivil, and incomplete set. That serial contains a dash, so the test also pins down that the serial is everything before the date.